The slide show announces animation support but never hosts a movie player, so animation items, including an opening animation, do not actually play. They should play in the show window, with their size setting, looping, and mouse and keyboard input behaving like the other media. The notice window's player check should agree with what the show can really host.

Today the notice window's playerAvailable answers for animations by calling CoCreateInstance on a CLSID kept locally, kAnimationPlayerClsid, and releasing the object at once. In the show window, WM_SHOW_ANIMATION_VIEW only hides the image view and closes the video, and startShow only creates the "play next" event. Nothing creates or records a player window. I am adding a real hosted player, CFlashWnd, which the slide show creates, records and drives. Once that class owns the control, keeping a second copy of the CLSID and a second creation path here invites drift. So the check here should delegate to CFlashWnd::playerAvailable(). The comment should say that a player that cannot be created cannot be hosted either.

The rest goes in other files. The slide show gets create, show, hide and play functions for the animation view, and teardown clears the recorded control. The worker hands over the opening animation's size code and takes it back when the post fails, so a stale value cannot reach a later play request. The helpers animationScale, movieInputAction and CursorReveal hold logic that does not depend on a window. They are the parts to pin down in tests: which scale each size code and preview state give, how each input message maps to an action, and that the cursor appears only after a move beyond kCursorRevealDistance.